The header for the LVDS register-file functions misleads callers in two ways. It says Check_I2C_RegsiterFile returns "the number of lines that would be written". Playback, however, stops at the first bad line. The header also never says how a line's delay is handled. Callers need both behaviours stated accurately so they can judge a file before playing it.

The file comment already says that playback skips lines with fewer than seven fields. It also says playback stops with 0x2060003 at the first line with a bad field, after writing the lines before it. Against that, "would be written" for Check_I2C_RegsiterFile reads as a count up to the first bad line. As I understand the check, it instead counts every line that has seven fields or more, each of the right form, wherever those lines stand in the file. A file with a bad line in the middle therefore gets a check count higher than playback's *count or *written. I am rewording that comment to say exactly that. I keep the note that an unopenable file gives 0.

The delay is the other gap. Playback waits each line's delay as written, with no upper limit. The header should say so and make clear that checking a file's delays falls to the caller. This is only a documentation fix in this file, and the declarations stay the same. It is worth a test that pins the difference down. A file with a bad line in the middle should give a check count that includes the fit lines after it, while playback reports only the lines before it.